When the add-in's path holds characters outside the plain ASCII range, the test host's xlGetName returns the path bytes as they are. Excel itself would return the path in its ANSI code page. The add-in then opens, logs or finds help beside the wrong file. The host should answer as Excel would. When the path cannot be expressed that way, xlGetName should fail rather than name another file.

Today HostExcel stores addinPath_ and answers xlGetName by handing out that string directly through handedOut_.text. On Windows, Excel's xlGetName gives an ANSI code-page string, and the add-in's side (the log file and help commands) is being taught to turn that back into our internal form with platform::nameFromExcel. So the host has to produce the Excel-side form with platform::nameForExcel, or the round trip breaks for non-ASCII paths. I compute it once in the constructor, right after addinPath_ is moved in, so the member order in the header matters. It goes into an optional, addinPathForExcel_. If the code page cannot hold the name, answer returns xlretFailed instead of a lossy name that could point at a different file.

The null-result check stays first, so xlretInvXloper still wins. Tests should run the host with an add-in folder whose name is non-ASCII and check that step logs and the help path land beside the real XLL. On Windows they should also check that a name outside the code page makes xlGetName fail.